Short nogoods, the binary and ternary ones, always go into the nogood store's implication lists. The model checker's tests need them kept the way the checker keeps them, watched like every other nogood, and today the search core cannot be set up that way. The setting the core is reset with covers only how learned nogoods are thinned. It should also say how nogoods are kept in the first place, so that a run can choose between lists and watches for short nogoods. Propagation, reasons and thinning have to give the same results in both modes.

Right now SEARCH_CORE::reset takes a THINNING, defaulting to SEARCH_TUNING::SEARCH_THINNING, and hands it on to NOGOOD_STORE::reset. addNogood puts every two-literal nogood through addBinary and every three-literal one through addTernary. Nothing can route them to addLong instead. Once the thinning schedule stops being the only setting, the name no longer fits. So I am widening it into a NOGOOD_POLICY that carries `first`, `step`, `memory` and a `shortLists` switch. SEARCH_NOGOODS keeps short lists on, and CHECK_NOGOODS turns them off.

I want the choice to cost nothing in the hot loop, so the store's propagate becomes a template on a bool. That keeps a runtime test out of every literal's walk. SEARCH_CORE::propagate branches on the policy once and calls one of two propagateWith instances. While I'm in that loop, I'll skip the propagator watch scan when watchItems is empty. addNogood goes down the addLong path for kept sizes 2 and 3 when shortLists is false. I still need to check that a watched two- or three-literal long nogood is handled correctly by the store's watch code and by thinning.

This file is the store's test file. Here the change is mostly renaming. withMemory copies SEARCH_NOGOODS and overrides `memory`. The thinning and retirement tests reset with SEARCH_NOGOODS. assertsLast calls propagate<true>, the mode SEARCH_NOGOODS propagates with. What the tests should pin down is parity. The search core tests now run fixpoint and undo under both policies on alternating rounds. The binary/ternary/long reason test runs once per policy, with a trace naming the mode, so any difference in implied literals or reasons shows up.